The test AnImportAddsOneRowWithTextsAndAMissingColumnAddsNone misuses the name `model` for the edited model text, which clashes with the `model` that RunImport is given. The test should build and exercise the missing-column import against the intended model.

In the missing-column step, the test reads the model text with qtest::ModelText(kValues), renames the element "Name: R2" to "Name: R9", and writes it to a.mdl. The local string holding that text is called `model`. After boxes.Clear(), RunImport(model) is called. That call is meant to take the test's existing `model`, probably the import target set up earlier in the test, not the raw text. If both names are in the same scope, this is a redefinition and the test won't compile. If the string sits in an inner scope, it shadows the outer `model`, so RunImport either gets the wrong argument or fails to type-check.

The smallest fix is to rename the local string to `text` and use that name in the find, replace and WriteFileBytes calls. RunImport(model) then refers to the original object again. I won't touch the outer variable, because other steps probably rely on its name. The expectations stay as they are: the import fails, there is a single box showing the "item not found" error text, and table1 keeps its one row.